The glTF export source has drifted past the project's line width. Several lines run well beyond it: the UTF-8 length and validity checks in `Utf8Of`, the `TMeshBuilder::Add` signature, the mesh extras initializer, the ground test and normal cross product in triangle building, and the axes description in the asset extras. The file should read like the rest of the code base, formatted to the narrower width. The exported files, the UTF-8 cleaning and every string written into the glTF must stay exactly as they are, so that nothing a user or a test sees changes.

`Utf8Of` works out a sequence length from the lead byte with one long chained conditional, then checks it on a single line that combines the bounds test with the bans on `0xC0`/`0xC1` leads and leads above `0xF4`. After that, two `if` statements reject overlong three-byte forms, UTF-16 surrogates and out-of-range four-byte forms. Every one of these lines is far past the width the rest of the project uses. The same is true of the `Add` parameter list, the `mesh.extras` object with the group and node names, the `IsGround` call, the `Cross` of the two edge vectors, and the conditional that picks the axes text in `AssetExtras`. The code is correct. It was simply written, or last formatted, against a wider limit.

I want a layout-only pass and no rewrite. Shortening the checks by splitting them into helpers, or giving the byte ranges names, would also bring the lines under the limit. But it would mix a behaviour-sensitive change into what should be a no-op, and it would make the validator harder to check against the UTF-8 rules it encodes. So I reflow the lines the way the project's formatter would, probably by running it. The chained conditional becomes one arm per line, with the `?` and `:` aligned. The `valid` expression moves to its own continuation line. The two overlong/surrogate conditions break after `length == N &&`, and the long calls break after `=` or between arguments.

Precedence is the main thing to watch. The length chain is right-associative, and putting each arm on its own line must not change which test pairs with which value: under `0x80` gives 1, the `0x6` top three bits give 2, `0xE` gives 3, `0x1E` gives 4, and anything else gives 0. Breaking the `if` conditions must leave the parentheses around the two alternatives intact, so that `valid && length == 3` still guards both of them. The axes text in `AssetExtras` must not be split into adjacent literals or reworded. It ends up in the exported asset extras, and splitting it would risk a changed string. I keep each literal whole and move only the condition, the `?` and the `:` onto their own lines.

The brace-initialized `tinygltf::Value::Object` for the mesh extras is another easy place to slip. The two pairs, `group` and `nodeNames`, have to stay inside the one initializer list, just wrapped after the opening brace, so the object still has exactly those keys. The `polygonNames` loop body moves to its own line with no braces added, which is fine because it is a single statement.

The glTF export test has the same problem, with over-long `ReadBack`, `ElementsOf` and `QCOMPARE` lines, so it gets the same reflow. Other files also go over the limit. I'd rather run the formatter over everything now than leave half the project in the old style, though the heightmap test has at least one long line that still needs a look.

No new test is needed, because nothing observable should move. The existing glTF tests are the check: reading the model back, comparing triangle corners, and matching position accessor bounds. They have to pass unchanged. A UTF-8 round trip of names with stray bytes, if the suite already has one, confirms that the validator still accepts and rejects the same sequences. Comparing the exported bytes of a sample project before and after the reflow would confirm that the asset extras strings are identical.